A viewport pick slows down badly in deep scenes. For every sprite it tests, it climbs from that sprite to the camera, so each sprite costs work in proportion to the scene's depth. Picking should not scale that way. It should still report the same hits and still fail with an illegal-state error when the camera cannot be reached.

Right now pickSprite calls sprite.getTransformTo(data.camera, toCamera) for every sprite it reaches. Each of those calls climbs the hierarchy, so a pick over many sprites in a deep tree pays the depth once per sprite. The walk in runPick already moves down and up one step at a time, pushing and popping rays as it goes. It can keep the transform from the picked root (the group) to the current node in the same way: a CkwStack<CkwMatrix> that is pushed with the path times each child's composite transform and popped as the walk climbs back. The group-to-camera transform then only has to be computed once, lazily at the first sprite, and cached together with a flag. Every sprite's transform to the camera is that cached matrix multiplied by the top of the path stack.

I am storing the stack, the group, the cached matrix and the flag in CkwPickData. That means the header needs the full CkwMatrix definition and cannot rely on a forward declaration. Ray picks have no camera, so they should skip the path bookkeeping entirely. The cache also has to be reset at the start of every run. A test should check that viewport hits in a nested scene match the old per-sprite result, and that an unreachable camera still leaves KErrIllegalState.